Several tests declare small anonymous structs only to hold two-field lookup or case tables. Examples are the menu items table (a name and an id) in the menu script test, plus the case lists in the render command and BMP picture tests. This boilerplate is noisy and inconsistent. The tables should be plain pairs, iterated by naming the two parts directly. Test behaviour must stay exactly the same.

Right now the menu script helper defines `items` as an array of an unnamed struct with `name` and `id`. It loops over it twice. Once, on each action, it runs the matching menu id. Once, on "mark?", it reports every checked item as "marked " plus the name. Each of those loops reads the fields as `item.name` and `item.id`. The struct adds nothing a `std::pair<const char*, int>` doesn't already carry. With structured bindings, the loops can name the parts `name` and `id` directly, so the bodies read the same as before.

I'm choosing pairs over a named struct because the same simplification is going into the render command and picture BMP test tables. The style should be consistent. Behaviour is unchanged. The braced initializers already list name then id, so they map onto the pair's first and second without edits. `action == name` still compares a std::string with a const char*, so it does a content comparison. `std::string("marked ") + name` still builds the same text. No new test is needed. The existing menu script expectations are the check that the refactor kept the output identical. I should confirm `<utility>` is reachable, probably already through `<string>` or `<vector>`.